The program's own texts are German, but once it is running, the dialogs that come from the Qt toolkit still speak English. The file open and save dialogs show labels such as "Look in:", "File name:" and "Files of type:". Their error messages, for example "File not found", are English too, and so are standard buttons like Open and Cancel. A German user gets a mixed-language interface. After start-up, these stock dialogs, their messages and their buttons should appear in German, to match the rest of the application.

The start-up path sets up the main window and reads the configuration, and the existing tests check the German messages the program writes itself, such as the notice that kavo.cfg cannot be opened or created. Nothing loads translations for the toolkit's own strings. A QDialogButtonBox or a non-native QFileDialog therefore falls back to Qt's built-in English. The fix belongs in the application start-up and probably means installing Qt's German translation catalogue, "qtbase_de" or similar, on the application object. That part is outside this test file, and I still need to check where the catalogue is loaded from and whether it ships with the program.

For the test I want to pin behaviour a user actually sees. The Open and Cancel buttons of a button box should read "Öffnen" and "Abbrechen". In a QFileDialog with DontUseNativeDialog, the labels lookInLabel, fileNameLabel and fileTypeLabel should read "Suchen in:", "Datei&name:" and "Dateien des Typs:". Finding them by object name couples the test to Qt's internal widget names. To keep a missing label from crashing the test, the lambda returns a descriptive placeholder string, so the EXPECT fails with a readable message. The "File not found" message is only shown when the dialog is used interactively. I check it through QCoreApplication::translate with the QFileDialog context, which covers the message text without driving the dialog.

The test runs RunApp with an empty callback, so only the start-up has to happen. The German strings must match the installed Qt catalogue exactly. If the Qt version changes the wording, the test will need updating.

Test isolation is the awkward part. Installed translators are probably children of qApp, and they would leak into later tests in the same process. A later test could then pass or fail depending on order. So TearDown, besides ResetAppConfig, deletes every direct QTranslator child of qApp. Deleting a translator removes it from the application. This assumes the start-up parents its translators to qApp, and the start-up code must do so for this cleanup to work.